Right now a start-up that connects to a running module's class socket can hang. It happens when the process there is alive and listening but never accepts connections, so its queue has filled up. Today a connect can only say "no such window" or give back a connection, and there is nothing in between. I want the connect to give up after a bounded wait and to say that a listener exists but did not answer.

Two related gaps. Folder-check errors about the shared runtime folder reach the user and should name the folder and the owning user. The event loop also needs a way to read a record piece by piece without blocking.

At present ConnectToClass and ConnectToPath return Result<std::optional<Fd>>. They give nullopt when there is no socket or the socket is stale (its process died), an Fd on success, and an error otherwise. A listener that never calls accept still holds the socket. Once its backlog is full, a blocking connect on a Unix stream socket can wait indefinitely, and the caller cannot tell that case apart from a normal one. A yes/no optional has no room for a third answer. I'm replacing it with a ConnectState of kNoWindow, kConnected or kNoAnswer, carried in a Connection struct with the Fd alongside, and both functions take a std::chrono::milliseconds timeout. A zero timeout should not wait at all, so a caller can probe. I'm not folding kNoAnswer into an error, because the start-up logic probably wants to treat a hung editor differently from a broken folder. I'm also not leaving it as "no window", because then a second instance would try to bind over a live listener.

The RuntimeFolder comment needs updating too. CheckPrivateFolder's messages are now user-facing: they name the folder, and when another user owns it they name that user through a passwd lookup that falls back to the bare uid. ReadAvailable is new. It appends whatever has arrived without waiting and sets eof on close or reset and overflow past the limit, so a watched fd can collect a record across several event-loop callbacks instead of blocking in ReadUntilEof.

Every caller that used has_value() or (*conn)->get() has to move to state and fd.get(). Tests should pin down three cases: a nonexistent or stale socket yields kNoWindow; a live listener yields kConnected; and a listener whose queue is filled and which never accepts yields kNoAnswer within roughly the timeout rather than hanging.